The simulated CMC receiver (Superstar II / Allstar) always listens at 9600 bit/s and accepts only the factory link password. A real unit can have had its port rate changed by message 72, to anything from 300 to 38400, and can have had its link password changed. Anyone testing a client against such a unit cannot reproduce it today. The simulated receiver should be configurable with the port rate and link password it was made for, while keeping the factory values as defaults.

Right now CCmcReceiver takes only the superstar flag. Listening() hard-codes a baud rate of 9600, and every password check compares against kCmcLinkPassword: message 80's full code, message 103's first eight bytes, and the 0x54/0xD4 tropo commands, while message 80's hold-code prefix compares against kCmcHoldCode. I'll add rate and password constructor parameters, defaulting to 9600 and kCmcLinkPassword so existing callers stay as they are. I'll store the password as a const std::string member, not a view, so nothing can dangle. Listening() then returns rate_, and all those comparisons use password_. I'm not adding a separate setting for the hold code. It shares its first six bytes with the password and is followed by bytes 1 and 0, so I derive it by taking the first six characters of password_ through a string_view substr.

An edge case is a password shorter than six characters. substr clamps, so the prefix comparison simply fails rather than throwing. The header comment and constructor documentation need to mention the configurable rate. Tests should check three things: Listening() reports the rate that was given, commands carrying the factory password go unacknowledged when another password is set, and message 80 hold and release, 103 and 0x54/0xD4 are acknowledged with the configured password. Whatever builds receivers from options probably needs a look to pass these values through.